The SIP callback runner reaches straight into the script engine's function object. It downcasts the registered value with dynamic_cast, then reads and writes its parameter array and parameter count. It runs the subroutine and pulls the return value out of the variable table by a fixed index. To do all this it includes the engine's full script class header. Any change to that class's layout ripples into telephony. The callback runner should depend only on a narrow, stable engine surface, matching how the other services reach the engine. Callback behaviour must stay exactly the same.

RunCallback takes the registration lock and looks up the registration for the kind. If the registered value is a function, it dynamic_casts it to TagTelBasic. Then it checks that paramCount covers the text-in, int-in and text-out counts together. It fills params in order: strings, then ints, then empty strings for the out slots, so nothing from an earlier call leaks back. It calls RunSub with the registration's script and copies the out slots into textsOut. It resets any param left holding a map to int 0. Last, it reads allVariables.at(kRetValIndex) as the result and clears that too if it is a map.

Every one of those steps touches TagTelBasic's members directly. That is why engine/tel_basic.h is included here. The services that use statements are being moved onto free accessors in statement_context.h, and this file should follow. The obvious alternatives are keeping the cast and adding member getters, or exposing a thinner view class. Both would still tie this file to the class definition. Free functions over the opaque object keep the include small.

So I will resolve the value with FunctionOfValue in place of the dynamic_cast. Then I use ParamCount, Param(f, i), RunFunction and ReturnValue. Only tag_var.h comes in besides, for TagVar's kind and Assign methods. The order of operations must not move. That means the bounds check before any write, the out slots cleared before the run, and the map reset over all n params and the return value. In the map-reset loop I will bind Param once to a reference instead of calling it twice. I also need to confirm that FunctionOfValue returns null for a non-function value, just as the cast did. Otherwise kSipCallbackNotFunction changes meaning.

Tests should cover several paths:
- no registration returns kSipCallbackNone
- a non-function registration returns kSipCallbackNotFunction
- too few params returns kSipCallbackFewParams
- a normal call passes inputs in order, starts out slots empty, copies them back, and reports the integer return
- a param or return value left holding a map is reset to 0 afterwards